The parameterized path-expansion tests show up under bare index numbers, so a failing run doesn't say which case broke. A nearby comment claims the case name serves as the test name, but it does not. Each case should be listed under its own name, and a failure should show the path that was expanded.

Right now `INSTANTIATE_TEST_SUITE_P` for `PathExpansionTest` has no name generator, so gtest names the instances by index. `PrintTo` only affects how the parameter is printed in messages, and it prints `c.name`. The comment above it therefore has things backwards. The name never reaches the test name, and the paths never reach a failure message. The scan-table test in another file has the same gap.

I'll pass a lambda to the instantiation that returns `std::string(info.param.name)`. That way the names in the table become the test names. With the name already carried in the test id, `PrintTo` can print `c.input` instead, so the raw path with its `$HVXT_...` variables shows up when an expectation fails. In the scan-table file, `PrintTo` keeps printing the name and only gains the generator. I'll drop both misleading comments.

gtest only accepts test names that are non-empty, unique and made of letters, digits and underscores. The names I can see, such as `SeveralInOnePath` and `NoVariables`, meet that, but I still need to check every entry in both tables. Running with `--gtest_list_tests` should then list each case by name rather than by number.